The HostileLine test TrafficAroundTheRepliesChangesNothing is flaky. It sends random garbage from the module's address, and sometimes those bytes happen to contain an end marker and form what the driver rightly reads as a valid reply. The test should send noise that can never end a frame, so it fails only on real bugs.

Right now the loop in the test sends three datagrams of 1 to 60 bytes each, filled from rng(), from moduleSocket to the driver. Any byte can show up, including 0x7F. In this protocol that byte closes a frame, so 0x7F in the noise can finish a frame the driver is assembling. The checksum on such a frame passes about once in 65,536 tries. When it does, the driver takes it as a real reply from the module's own address. The driver is right to do that, and the test fails anyway. The fault is in the test, not the driver.

I'll keep the random bytes but map 0x7F to 0x7E. 0x7E is still a legal byte, and the test already sends a datagram that starts with 0x7E followed by 250 'A' bytes. That keeps the noise hostile while taking out only the one value that can end a frame. The alternative is to weaken what the driver checks, and I don't want that. A short comment in the test should explain why the noise never contains the end marker.